The splitter now reads each finished piece back and makes sure pieces and the folder reach the device, but the fault-injecting test double for system calls knows nothing of these steps. Tests cannot make a read-back come up short, or a flush fail or be interrupted, and they cannot tell whether pieces were flushed before the script was written. The test double should also follow the system-call layer to its new POSIX-only home. It should cover the new calls the same way it covers the old ones, and it should keep an ordered record of writes and flushes by file name.

FaultyCalls derives from tarvolin::SystemCalls and overrides open, read, write, copyFileRange, truncate and close. Each one asks hit() for a Fault of its Call kind and then either goes through misbehave or passes on to the base class. The base class header now sits under platform/posix and has lost its _WIN32 guard, so the include path has to change. The base class also gains readAt, dataSync, sync and syncRange. Without overrides for these, tests go straight to pread, fdatasync, fsync and sync_file_range, and none of them can be faulted.

I extend the Call enum with the four new kinds and write overrides that copy the existing patterns. readAt works like write. It passes a smaller count to the real call for the partial-transfer effects and keeps the offset unchanged. dataSync, sync and syncRange work like truncate and return misbehave<int>(*fault, 0). This is the simplest choice, and a test can use the same Effect vocabulary on every call.

Fault injection alone does not let a test check ordering, such as whether each piece was written and then flushed, and whether the folder was synced after the script. So I also want a public record of strings, and a test may push its own markers into it. Write, dataSync and sync add entries. readAt does not, because it moves no data to the disk. I also leave out syncRange, since it only starts or waits for writeback, and logging it would probably only clutter the order the tests care about. Descriptor numbers get reused and mean nothing in an assertion, so I resolve the fd through readlink on /proc/self/fd and keep only the last path component. A temporary directory differs on every run, so the full path would be useless, while "write a.bin.000" stays stable. Writes come in a loop of many calls per piece, so an entry that repeats the one just before it is dropped. Otherwise the record would be unreadable.

There are some edge cases. readlink does not terminate its buffer, so I build the string from the length it returns and treat a failure as an empty path. In that case find_last_of gives npos, npos plus one wraps to zero, and the name comes out empty instead of throwing. /proc is Linux-only, so elsewhere the entries would have no name. The users already include this header only when not on Windows.

A test should check a few things. The record for a split should be each piece written then data-synced, then the script, then a sync of the folder. A failed or interrupted dataSync or sync should end as a failure notice. A short readAt should still read a piece back correctly.